The command tests each read files through their own helper: a local contentsOf in some files, and a fileContents declared beside the command runner. The same loop is copied in several places. All the tests should read a written file through one shared helper, so that duplicate code stops drifting apart.

This counter waveform test gets its dump text from fileContents, which is declared in the CCommandRunner support header. Other tests keep their own contentsOf, which reads the file in binary with istreambuf_iterator. The lotra-sim command test also has a private Outcome struct and a system() wrapper that duplicate the runner's. I am moving the file reading into a shared FileContents support header as textOf, and the command running into a shared LotraSim helper. With that done, the runner header stops declaring fileContents, and every caller has to switch to the new name or it will not compile.

Here that means the dump returned by counterDump, the vcd2fst log printed when the conversion fails, and the text of the fst2vcd round trip. The runner header now includes FileContents, so this file probably needs no new include, though that is worth a check. The read must stay byte for byte, because PNG and circuit encodings are compared through the same helper. The existing waveform equality checks already pin behaviour, so no new test is needed.